The eBay frame sizes its main splitter's left column in two places, and the two copies disagree: one has no guard for a splitter with fewer than two panes, and they handle an oversized width differently. I want one consistent behaviour that other windows can share.

Today TEBayFrame has two copies of the same logic. LoadState sums sizes.value(0) and sizes.value(1), then writes sizes[0] without checking how many panes there are. It changes the second pane only when the total exceeds the stored width. SetLeftColumnWidth returns early when there are fewer than two sizes, but it clamps the second pane with std::max(0, total - width). So a restored width and a width set at runtime can lay out differently. The fix is a single helper in the shared widget helpers, declared next to the combo helpers with a QSplitter forward declaration, and included in the source file.

For the helper I keep the guard that returns on fewer than two panes. The second pane gets the remainder only when there is any. Otherwise it keeps its old size instead of collapsing to zero, which matches the LoadState rule. Then LoadState calls SetLeftColumnWidth, and that calls the helper. A test should pin three cases: the panes split the total when the width fits, the second pane is unchanged when the width is at least the total, and a single-pane splitter is left alone.